The PST writing library and the test-fixture builder each keep their own copy of the allocation-map geometry: where AMap interval n starts, and which AMap, PMap, FMap and FPMap pages open it. They also duplicate the heap-on-node block arithmetic: header sizes, page-map sizes and fill levels. The copies can drift apart, and a fixture that disagrees with the writer hides real bugs. There should be one authoritative definition in the writing library. The fixture code should reuse it and keep only what is specific to the ANSI layout.

Right now this file defines AMapOffset, the MapSlot struct and MapPagesOfInterval inside an anonymous namespace. MapPagesOfInterval lays out the pages of interval n from AMapOffset(n). The AMap always comes first. A PMap follows when n % 8 == 0. An FMap follows when n >= 128 and (n - 128) % 496 == 0. An FPMap follows when n >= 8192 and (n - 8192) % (496*8*8) == 0. The fixture library has its own near-identical copy, which adds an FPMap only for the Unicode layout, plus its own inline AMapOffset and MapSlot. The heap helpers are duplicated the same way: header bytes 12/66/2, page-map bytes, and the fill-level table.

I'll move AMapOffset (inline) and MapSlot into the shared header under an allocation-map geometry heading. MapPagesOfInterval leaves the anonymous namespace so it has external linkage, and the header declares it. The fixture's Fmt-taking overload then calls the library version and drops FPMap slots when the format is not Unicode. I chose filtering over adding a layout parameter to the writer because the writer only produces the Unicode layout. The fixture header brings in the writer's AMapOffset and MapSlot with using-declarations. On the heap side, HeapBlockHeaderBytes, HeapPageMapBytes and HeapFillLevel become public in the LTP writer. Both HeapWriter and HeapBuilder call them, and the private HeaderBytes members go away.

Before merging I still need to check that other callers of the old fixture declarations compile against the using-declarations. Tests should pin interval 0 (AMap and PMap), interval 128 (AMap, PMap, FMap) and interval 8192 in both layouts, where the FPMap appears only for Unicode. They should also check consecutive page offsets, header bytes for heap blocks 0, 8, 136 and 7, and the fill-level boundaries.